The backup command source and its tests are not consistently laid out. Some statements are wrapped early even though they would fit on one line, while others run past the width the rest of the code keeps to, so the next formatter run rewrites them. These are the memo check in `OnBackup`, the keep-name loop in `KeepSafetyState`, and the `alreadyRestored` condition in `OnRestore`. I want these files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In `BackupCommands`, three statements are broken across lines in a way the formatter would not choose. In `OnBackup`, the `MemoProblem(memo, MemoRoom(...))` call is split after the `=` although it fits within what is probably a 100-column limit. In `KeepSafetyState`, the `TimestampedBackupName` call is wrapped under the `=` with its arguments aligned far to the right. In `OnRestore`, the `alreadyRestored` condition is broken after its second operand. Going by the widths involved, these probably come from an older, narrower limit or from hand edits.

I will reflow these to the formatter's output rather than pick a layout by hand, so another run does nothing. Concretely, I join the memo check into one line. I break the keep-name call after its opening parenthesis, with the arguments on continuation lines. I move the whole `alreadyRestored` condition onto the line after the `=`. The expressions, the argument order and the operator order stay exactly as they are, so `&&` short-circuiting still evaluates `checked` first and `HaveSameContent` last. The memo-or-attempt-number choice in the keep-name loop is also untouched.

The same pass has to cover the test files. There, several lines go past the limit and need wrapping: the `Where` string in the CLI test, the expected name list, the expected messages, and the prompt text in the command tests. One trailing comment's alignment also shifts by a space. No new test is needed because nothing observable changes. The existing command and CLI tests should still pass as they are, and a format check over these files should now report no differences.